The clerk walk's change counting should only credit a box when a save actually stores a new value for it. Today a box the walk "types" while it is hidden (such as a narration box before its question is answered), or a read-only box, could be counted as changed on Add, although no keys reached it. Neither case should ever count, in either mode.

The purchase walks now type the narration only after Save's narration question is answered Yes, because typed earlier its keys went to the grid. That is the general trap: a box that is not shown takes no keys, and they land in whatever box has the focus. A read-only box likewise takes none. The counting that decides whether a save stored another value for a box should skip both. I want the test window and table in ClerkWalkTest to pin this down for new rows as well as for changes.

The test window has no hidden box yet, so I add one through the same box helper, named TxtNote with a short letters-and-spaces pattern, and hide it at once so a click there does nothing. TxtRun is already read-only, so it serves for the second case. Each new case types TxtName and TxtAmount around the doubtful box and saves with CmdSave. It expects no "TxtNote on Add" or "TxtRun on Add" count, with false for both flags, so the rule holds in either mode. Any logic that still credits a typed box regardless of visibility or read-only state probably needs a look alongside this.